Printed recordings leave out two things the user sees on screen. Remarks (free text boxes and remarks anchored to a curve sample) are missing from the printed graph, and so is a measurement the user has made with the ruler, caliper or trackers. Printed remarks should look as they do on screen: same text, with anchored placeholders such as %V expanded, same box size and padding, an anchor marker, and hidden remarks left out. The current measurement and its axis readouts should appear on the graph section's page only. Printed stored views carry no tool.

Right now the printer's graph page draws the grid, then the curves, then resets the font, and that is the whole page. The remark logic (RemarkShown, RemarkAnchorPoint, RemarkShownText, PlaceRemark) already answers every question the screen asks: draw conditions, anchor point, expanded text and box placement. But all of it takes a TGraphicView, the screen view, and the printer holds a graph::TPrinterView. So remarks cannot be printed without either copying that logic or widening it.

I will widen it rather than copy it. The functions only need Recording, XAxisIndex and the sample-to-pixel mapping, so changing their parameter to TCommonView should be enough. I expect TCommonView to be the shared base of both views, which I still need to confirm. The printer then gets a DrawRemarks that runs after the curves and puts frames, text and anchor squares in plot coordinates, the same way the screen does. One detail needs care: a BoxWidth in screen pixels has to become page units. The test pins this as 96 becoming 254, which is one inch. The demo generator's anchored remark uses YPosition -40, but the Y offset counts from 1000, so it becomes 1080 to sit 8 % of the height above the anchor.

The measuring tool is harder. DrawGraphPage serves both the graph section and the stored views, and a stored view's page must not show the live tool. I will set a toolPage_ flag around the secGraph call only. ShownTool will return the screen view only when that flag is set, when ScreenView is a TGraphicView on this same recording, and when MeasureShown is true. The screen's X1/X2/Y1/Y2 are pixels in the screen's extents. Mapping them as fractions of the plot (ToPlotX and ToPlotY, scaled by view_.XExtent over the screen's XExtent, guarded with max(…,1)) keeps the lines where the user put them, whatever the paper size. Trackers are different. They should follow their sample through view_.SampleToX and SampleToY, not a scaled pixel, and draw a square on each drawn curve except the X-axis channel. They should skip samples that fall outside the extents or have no value, and draw a vertical line only when there is no X-axis channel. Readouts on the axes go through DrawReadout, which probably reuses AxisReadout so the text matches the screen.

There are edge cases. When a caliper's two lines coincide (X2 == X1 or Y2 == Y1), only one line should be drawn, not two on top of each other. A remark with Visible false, on another X axis, or on a hidden channel must stay off the page, and RemarkShown already covers that. If MeasureShown is false, nothing from the tool is drawn at all.

The tests then need to check the following. For remarks: the free remark's text appears and the hidden remark's does not. "%V" at sample 50 expands to "50,1 bar". The free frame sits at the plot's centre in page coordinates (margins added), 4 + 254 + 4 wide and 4 + 40 + 4 high for one 10-pt line, and the anchored remark gets a 4 × 4 fill.

For the tool: a caliper on a 1000 × 500 screen gives exactly one vertical line at the scaled X1 and exactly one horizontal line at the scaled Y2 on page 1. I pick a Y that lies off the grid so a grid line cannot match by accident. The stored view's page 3 has no such line and shows the span readout fewer times than page 1. With MeasureShown cleared, page 1 has no tool line.